The route banner feed rebuilds the whole setFlightTopBanner script string on every aircraft sample while the map page is ready. That includes escaping every field, even when nothing visible has changed: the departure and destination are the same, and the distance, ETE, ETA, flight and aircraft texts are identical. The existing comparison with the last sent call already stops a duplicate script from running, but the string is still built each time. The banner should be rebuilt only when an airport or one of the displayed figures actually changes, so this frequent path does no wasted work.

Today UpdateRouteBanner refreshes FDep and FDest, and Refresh returns early when the ident is unchanged. It then calls BuildRouteBannerCall unconditionally. That call formats the distance, ETE and ETA with snprintf, picks the flight and aircraft strings, and writes every member into FCall with escaping. Only after all that does the `FCall == FLastSent` check avoid sending. So each sample pays for a full build even when the result is byte-identical.

The builder is being split into two steps. RouteBannerFigures computes the displayed texts: formatted char buffers, plus views for flight and aircraft. BuildRouteBannerCall takes those figures together with the airport facts. In the feed I compute the figures every sample, because they are cheap and are what the user sees. I then rebuild only if the figures differ from the ones the banner was built from, or if an airport changed. Refresh now returns true when it replaced the facts. I fold that into an FCallStale flag, which starts true so the first build always happens. I compare the rendered figures, not the raw doubles, because the remaining distance drifts every sample while its "%.0f NM" text seldom changes. The flight and aircraft are views into the sample, so the copy that is kept must own strings and not keep the views. The `FCall == FLastSent` check stays, so PageReloaded clearing FLastSent still forces a resend of the unchanged FCall.

Tests should check the following. Identical samples build once. A change in the rounded distance, the ETE or ETA minute, the flight or the title triggers a rebuild. An airport change triggers a rebuild even with equal figures. A page reload resends without a rebuild. Nothing is built while the map is not ready, though Refresh can still mark the call stale.